A device backup's log has two problems. When a file or folder gets a different name on the computer (a sanitized name, a " (2)" suffix), the log shows only the device's name, so users cannot find the copy. The directory count also always uses the plural form, even for zero or one. The log should name the stored file where it differs and count directories in correct English.

The runner currently logs the directory count with a single plural format string, so it reads "1 directories found". DevicesFoundText already handles this with CountPhrase, using separate texts for none, one and many. I will add a matching DirectoriesFoundText with its own three translatable strings, instead of patching the plural inside the runner. For renamed items, copy lines and subdirectory lines print only LogName of the device name. The runner will track the stored name, for example a new Stored field on TFileCopy that leaves out the container suffix. StoredNameText prints LogName(Name) alone when Stored equals Name. Otherwise it adds "(stored as ...)". That way the common case reads exactly as it does now.

Call sites in the runner need to switch to both helpers, and the header needs the declarations. The tests should check the annotated lines: "../evil.txt (stored as .._evil.txt)", "dup.txt (stored as dup (2).txt)", and the subdirectory "S/.. (stored as S/%2E%2E)". A file kept under its own name must get no annotation.